Little-endian 32-bit integers are read and written by hand in many places. There is a private PutU32/GetU32 pair in the strong-header code. There are DecodeBits/EncodeBits in the POSIX attribute code. Inline shift-and-or expressions appear in the branch filter, the block frame reader, both chunk streams, the length unsealer and the container header reader. Each copy is its own chance to get a byte index or shift wrong, and the copies make the format code harder to read. All of them should share one routine for loading and storing little-endian 32-bit values. The on-disk bytes must stay exactly the same.

In this file, PrepareStrongHeader writes cost.passes, cost.memory_kib and cost.lanes at entry offsets 2, 6 and 10 with a local PutU32, lowest byte first. ParseStrongParameters reads them back from the same offsets with a local GetU32. Both helpers live in the anonymous namespace. Equivalent code is written out again in several other files, sometimes as a loop and sometimes as a four-term OR. Nothing is broken today. The goal is one definition that every reader and writer of the format depends on.

I'm putting the load and store into a small base header and deleting the private copies here. The calls keep the same offsets and argument order, so the entry layout does not change. I prefer this to widening this file's helpers, because the crypto, stream and platform code would then depend on container internals. A memcpy plus host-endian assumption is also out: the explicit byte form works on any host. The other call sites change the same way.

The branch filter needs extra care. Its old store writes the low three bytes of w and then sets the fourth to 0xFF or 0x00 from bit 24. It does not write w's real top byte. The replacement masks w to 24 bits and ORs in 0xFF000000 only when bit 24 is set, which produces the same bytes. It deserves a comment saying so. DecodeBits and EncodeBits stay as thin wrappers so their callers are untouched.

Tests should round-trip a strong header and compare the entry bytes with a known little-endian encoding of distinct cost values. They should also cover the branch filter's convert/revert symmetry with sums that set and clear bit 24.